The application object still lacks the chat, quest, messenger and guild managers; only placeholder comments mark where they belong. Without them the chat window, quest letters, friend list and guild features have nothing behind them, and the script side cannot register the quest and messenger modules. The application should own these four managers alongside the others, so they are created and torn down at the right point in its life and the interface can use them again. Whisper, sash, safe box, change look and guild marks can stay pending for now.

Right now the application class holds its managers as direct members: player, IME, non-player, skill, resource, graphics and network device, and so on. Where the chat, quest, messenger and guild managers should sit, there are only comments listing the missing classes. Nothing constructs CPythonChat, CPythonQuest, CPythonMessenger or CPythonGuild, so their script modules have no instance to work on.

I follow the pattern the class already uses and make each manager an ordinary member, with no global or separately allocated instance. Member declaration order sets construction order and reverse destruction order, so each member goes exactly where the placeholder comment named it. Chat goes after the shop/exchange note and before the text-tail note. Quest and messenger come right after the resource manager. Guild goes after whisper, sash and safe box. The remaining comments are split around the new members so the still-missing classes keep their places. The includes come from client/features. In Destroy, the chat gets its own Destroy call in its documented slot, after the mini map and text tails and before the character instances, because it should not wait for its destructor. The quest and messenger script modules get registered in their places in the module list.

The chat needs the default font. The front-end globals supply it later through SetChatFontSource, and until they hold it every line is refused with the "CANNOT_FIND_DEFAULT_FONT" log line. I document that in the constructor rather than hide it. Tests run on a fixture with a fixed-metric test font as the chat font and a clock the test advances. They should check that lines are taken once a font source exists and that pooled whisper lines release the font at teardown.